All the LCD headers sit together in one flat firmware/lcd directory. Display primitives, widgets, input controls and screen base classes are mixed in one list, which makes it hard to find things and hard to see what depends on what. Group them into subdirectories by role, and keep every mode screen building after the move.

This header, like other mode screens, pulls ALevelMeter, AScreenGauge, AScreenRect, AScreenText and AWidgetGroup straight from firmware/lcd. The files are being split by role. Widget classes go under widgets. Low-level drawing such as ADisplay, ADrawCircle and ADrawHorizontalRect goes under display. Input-oriented pieces like AEditText and APropertyWidget go under controls. AScreen and AModalDialog go under screens. Everything this header uses is a plain widget, so each of its includes just gains the widgets segment. Nothing else in the file needs to change.

I'm updating the paths rather than adding forwarding headers at the old locations. Stubs would keep both layouts alive and hide where things really live. So every includer across modes, storage and any test sources has to be updated together. The headers that moved probably include each other too, and those includes still need a look. The check is a clean full build: a stale "firmware/lcd/X.h" include left anywhere should fail to compile.